The test runner cannot start a program the way nohup or a shell's background job would, with some signals already ignored. It also cannot put standard output on the terminal together with standard error. Both are needed to check that the program leaves inherited ignored signals alone and that its on-terminal output reads as a user sees it.

Today the child resets SIGPIPE, SIGINT and SIGTERM to their defaults just before execve, so every program starts with default handling. Standard output always goes to its own pipe, even when standard error is on a terminal. I apply the requested ignored signals right after that reset, so a caller asking for SIGINT to be ignored overrides the default rather than being undone by it. SIG_IGN survives execve, so the program really starts with the signal ignored, as under nohup. The new RunSpec field is a list of signals, not a single SIGHUP flag, because a background job's ignored SIGINT matters too.

For the terminal, I give the child the same write end for stdout as for stderr. Both streams then interleave in RunResult::err, and the out pipe gets nothing. This applies only when errorOnTerminal is also set; asking for output on the terminal alone changes nothing. Tests should check that a SIGHUP or SIGINT sent to a program started with it ignored does not stop it, now that SignalHandlers leaves such signals ignored. They should also check that output and errors arrive together in err.